The clip editor's grid-rounding helpers are duplicated across several source files. There is a local limit constant, NaN-to-zero and half-even rounding in each copy, and each file defines its own colour-packing function. The copies can drift apart. I want one shared definition so that every caller rounds grid coordinates the same way.

This file has its own anonymous-namespace copies of kGridLimit (1.0e9) and of Whole, Floor, Ceil and Trunc. Whole turns NaN into 0 and clamps to ±kGridLimit before RoundHalfEven. Floor, Ceil and Trunc clamp, apply the std function, then go through Whole. The ClipDocument file has the same logic under the name GridInt, and it also has its own Rgb. Another file has a third Rgb. Nothing enforces that these copies agree. For example, ClipDocument's MouseDown does std::ceil and then GridInt without clamping before the ceil. I will move all of this into one ClipGrid header and pull the names in with using-declarations, so the bodies of the functions below stay as they are.

The header has to keep the exact semantics: NaN gives 0, the clamp happens before floor/ceil/trunc, and ties round half-even. A test should pin down NaN, ±infinity, values beyond the limit, and .5 ties for each helper. It should also check that Rgb packs r into the low byte, g into the next byte and b into the byte after that.